The question editor has no place for the teacher's tools. The form should get a strip of tool buttons below the existing controls, while the current 526x410 layout above it stays untouched. Each button should start disabled until its action enables it, and its hint should name its shortcut when it has one.

Today the editor form is a fixed-size window: its minimum size equals its maximum, and the test pins it at 526x410 with the list, kind and navigation buttons laid out in that area. There is nowhere to put further teacher actions. I want a separate strip rather than squeezing buttons among the existing controls, so the original geometry stays intact. The form grows by the strip's height: the updated test expects 526x448, with PnlTools at (0, 410, 526, 38). I will expose PnlTools as a public QFrame so tests can check it.

I will build the strip in its own CreateToolStrip, called from CreateControls or the constructor; that call still needs a look. AddToolStripButton appends each button at the right end of the strip, keeping placement in one place. It takes an object name, a caption, a hint and an optional QKeySequence, which defaults to empty so most callers can omit it. The button starts disabled and folds the shortcut into its tooltip only when the sequence is non-empty. The header needs the full definition of QKeySequence, not only a forward declaration. The fixed-size setup must use the new total height. The test should pin the new window size, the strip's geometry, and that the minimum and maximum sizes still match.